The bar chart's geometry breaks when a caller sets extreme values in the public layout fields. These fields are yzero and shadowSize here, and margins and legend sizes elsewhere. In barChartBar, the bar's top and height and the shadow's offset and widened width are computed with plain Integer arithmetic. So does the series-caption centring in barChart. With extreme values those sums wrap around and the bar, shadow or label lands somewhere meaningless. Out-of-range inputs should clamp to the nearest representable position instead of wrapping, so the drawing stays predictable whatever the fields hold.

In barChartBar the top of a bar is yzero + 1 for negative values and yzero - h otherwise. With a shadow, x and width both grow by shadowSize. For negative values h grows by shadowSize. For positive values top moves down by shadowSize and h shrinks by it, then clamps to 0 below 1. The value label then gets top + h as its bottom. Every one of these is Integer arithmetic on fields that callers can set to anything, so near the Integer limits they overflow. The caption midpoint in barChart has the same flaw: it subtracts groupStart from x as Integers before converting to Double.

I plan to replace each of these steps with SaturatingAdd and SaturatingSub, matching what the layout, rule and legend code is getting at the same time. For the caption I'd rather cast x and groupStart to Double separately and subtract there, since the result already goes through CInt. Widening everything to Double was another option, but that means CInt on every FillRect argument. Saturating keeps the Integer types and the existing `h < 1` clamp behaves the same.

Edge cases: when the shadow branch saturates h, the clamp still drops it to 0. A saturated top + h passed to labelLocationTop must not wrap again, and that function is also being made saturating. Tests should pin barChartBar with yzero and shadowSize near both Integer extremes and assert that the FillRect arguments clamp rather than flip sign. They should also check that the caption x stays between groupStart and x when both are large.